When the run saves its report, a failure that only shows up as the last buffered bytes reach the disk (a full disk, for example) goes unnoticed. The run then reports success with a truncated or empty report. Such a failure should be caught and reported as "cannot write" plus the report file name. Separately, the before/after values recorded for each command are encoded in a roundabout way, and that should be simpler while the JSON output stays the same.

The report block opens an ofstream on `staging.file(kReportFile)`, writes `report.dump(2)` and a newline, and then tests `!file`. At that point much of the text may still sit in the stream's buffer. The real write happens when the destructor flushes at the end of the block, and that step cannot report an error. Closing the stream explicitly before the check forces the flush, and a failed flush sets the fail bit that `bad(...)` already reacts to. I prefer `close()` over `flush()` because it also releases the file before the following try block, which probably works on the staged files. The check itself stays the same.

`valueJson` takes a `host::StoredValue` and switches on Integer, Text and Number. At the two command-entry call sites I see, it only ever receives a double wrapped with `StoredValue::ofNumber`, so the Integer and Text branches are dead weight there. I will replace it with a helper that takes a double directly and keeps the same mapping: a finite value stays a JSON number, and NaN, +inf and −inf become "nan", "inf" and "-inf". I still need to check for other callers of `valueJson`, and whether the `host::StoredValue` include is needed anywhere else. A test should pin down that mapping for all four cases, including the sign of infinity. Where the platform allows, it should also make the report write fail at flush time and expect the "cannot write" error.